The game's boxes (the name entry, the sex choice and the yes/no questions) are plain top-level windows with nothing telling the window system which window they belong to. On a Wayland session, or under some X11 window managers, clicking the full-screen story behind an open box can bury the box or take the keyboard away from it, so the player's typing goes nowhere. The story screen also only sizes itself to the screen, so desktop panels can stay on top of it. Each box should stay above the window it belongs to and keep the keyboard, and the story should truly cover the whole screen. Tests should pin this down.

Today TForm::ShowModal sets application modality, shows, raises and activates the form, and tells the window system nothing more. The window system is never told which window a box belongs to, so nothing keeps Form3, Form5 or Form6 above the story in Form2 beyond that one raise. The game also used to force XWayland on Wayland sessions. Once the game runs natively on Wayland, where the compositor decides stacking, that raise is worth little. TForm2::FormShow sizes the story to the screen and puts it at 0,0, but a window that is merely screen-sized is still kept below the panels.

The fix belongs in the form layer. Before showing, ShowModal should give the box a transient parent: the newest visible modal widget, otherwise the main form if it is visible. Wayland takes the parent when the window is mapped, so it has to be set before show(). Qt's X11 backend writes WM_TRANSIENT_FOR only for dialogs and clears it on other windows as it maps them. Making the boxes Qt::Dialog looks tempting, but GNOME glues modal dialogs to the parent's top edge, so for a non-dialog window I write the property myself after showing. On top of that, TForm::event should hand activation back to the active modal widget whenever some other window is activated behind it. FormShow should also ask for Qt::WindowFullScreen.

For edge cases, the story itself is shown while the main window is hidden, so its parent must be null rather than a hidden window. A box must never be its own parent. Native handles may not exist yet, so winId() has to create them first. Message boxes are a separate case. Qt on X11 already makes them transient for the whole group, so setting a single parent there would cause GNOME to glue them to it. I only set the parent for message boxes on Wayland.

In the test file, the modalShown hook should record each shown form's windowHandle()->transientParent() into a hash that cleanup clears. A new test then drives the SFC path with Label3 shown and one answer. It clicks through the name box and then clicks Label3 so the question comes up. While the question is open it activates Form2 and waits for Form6 to become active again. It checks that Form2 has no parent, that Form3 and Form6 hang off Form2's handle, that Form5 hangs off Form3's handle, and that the keyboard came back.

The existing full-screen story test should also check that Form2's window state includes Qt::WindowFullScreen, since the geometry alone no longer proves the panels are covered. The test file needs QWindow included for the handle and transient-parent calls.